Windows that edit records, such as the index and version-control windows, each rebuild group mean values through the record manager by hand. Recomputing a group's mean should not depend on the record manager. One project-change notice should keep the means and views current. The group-window tests must build their state the same way.

Today the group-window fixture ticks the members, sets HasMeanValue, and asks the record manager to rebuild the mean with RefreshMeanvalue(group, false, false). It then shows the group as its mean and refreshes the tree. Once the recomputation lives in the stats code as a function of the project tree and the group, the manager method is no longer the entry point. The fixture then needs to call that function on the project's tree and refresh the tree itself, because the function has no UI to update. The other fixtures that use the old call need the same two-step replacement. The index and version-control windows switch to PF->projectChanged.

There is one more step in this fixture. After showGroupAs I sync the tree's checked state into the records, so their fields match their ticks, the way they do in a project read from its file. Probably a later project change reads those fields when it rebuilds means. Without the sync, a test that edits a record could see a different member set than the one the fixture built. The tests should pin down that the mean's members stay the ticked ones after such a refresh.